The bulk-change dialog can only set, add to or multiply a column by one fixed number, so a value can't be derived from each row's own fields. For example, a price can't be worked out from the item's level or ID. The command line is gaining such formulas, and the dialog should offer them too as a 公式(&F) choice. Before OK, the dialog should show how many rows would change with their old and new values, or why the change would be refused. Applying it should be a single undo step named by the formula. A malformed formula should be refused, saying where it goes wrong, and change nothing.

Today a bulk change carries a column, an operation, a whole value and a decimal factor, and the document applies it through `m_edits.BulkChange`. The dialog offers radio buttons such as 设为(&S), a column combo and one line edit for the operand. Nothing in that shape can refer to another field. Adding the formula is therefore not a matter of extending the dialog alone. The operand itself has to become something evaluated per row.

The command line is getting per-record expressions for `--set` and `--where`, parsed with positions and column-name suggestions. I'd rather not keep a second mechanism for the dialog. So the operand becomes a `FieldExpression`, and a plain number is just `FieldExpression::Number`. Set, add and multiply then share one path with the formula, built by `ChangeOf` and `FormulaOf` and applied by `ChangeRows`. A separate formula-only path beside the constant operations would duplicate the rounding, the 32-bit range check and the duplicate-ID check. The existing document and unit tests move to the new constructors. The constant cases keep their outcomes, and formula cases join them, including one that divides by zero and one that makes IDs collide.

Several edge cases need care. Division by zero is a per-row failure, like going out of range, so it needs its own outcome that names the offending rows, and the whole change must be refused. The rule stays whole or nothing. The arithmetic should round only at the end, so that `Price/3*3` leaves 100 and 307 untouched. The preview then has to say that nothing would change, rather than list rows as changing into themselves. Parse errors need a character position, including at the end of the text: for "ItemID*" the error is at character 8, where the missing number would be. A misspelled column should offer the close name. When the formula is malformed, OK reports the error and the dialog stays open for correction.

The dialog needs a live preview label that is rebuilt as the text, the column or the operation changes. It reads "将修改N条记录：" followed by one "[ID=…] old → new" line per row. When the change would fail it reads "不能修改：" with the reason, and parse errors are shown as they are. The undo entry should read "撤销 公式 Price=<formula>", because "bulk change" alone says nothing about which step it was.

The GUI test opens items 1, 3 and 5 and sets row 1's Price to 7 first, so that the formula reads a non-zero field. It pins down the exact preview text, the resulting cells and the undo label. It then checks the no-change message. For division by zero it checks the preview, a single prompter message naming [ID=3], and that the history count is unchanged. Finally it checks the two parse errors, that both the preview and the message give the position, and that Price is still 307 at the end.